When a pager written on its own (not in a series) is left reserved in the capcode ledger, for example after an interrupted write, it cannot be settled by hand by its capcode. Only series pagers are found. Technicians need to clear these entries too, using the capcode the ledger shows them.

Today `settle_by_hand` walks the series' dealings and settles the first `Reserved` one whose `capcodes[0]` or `capcodes[1]` equals the given capcode. That pair is how series dealings record their capcodes. Single writes now go through the ledger too: they reserve a `Dealing` of kind `Single` carrying `addresses`, channel, station and port. Such a dealing probably does not carry its capcodes in `capcodes`. So a single write stuck in `Reserved` never matches, and the by-hand settle returns false even though the technician typed the right capcode.

I will also match against `named_capcode(d)` from `ledger/capcode_dealer.h`, which probably yields the capcode the ledger uses to name a dealing. I prefer that to scanning all four addresses here, so that the capcode accepted is the same one the technician sees in messages. The two series comparisons stay as they are, so series settling is unchanged. A test should reserve a single-write dealing, leave it reserved, and check that settling by its named capcode returns true and changes its state. It should also check that a series pager still settles by either of its two capcodes.